When a page loads a URL with credentials embedded in it (user and password before the host), the credentials go nowhere useful. The URL parser drops them, so the request code can't use them to answer an authentication challenge. They may also go out on the wire as part of the URL. Embedded credentials should be available to our own authentication handling. They should be used only after a server asks for them, never sent preemptively.

Today `HttpURL::parse` fills in path and query through curl's URL API but never reads the user or password parts, so `HttpURL` loses them. `HttpRequest::startRequest` passes `url_` unchanged to `CURLOPT_URL`, which leaves any userinfo in the string for curl to act on. I'll have `parse` read `CURLUPART_USER` and `CURLUPART_PASSWORD` with `CURLU_URLDECODE`. I'll record them in `user`/`password` with separate `hasUser`/`hasPassword` flags. An empty user or password is different from none at all, so a bare string can't carry that. Each `curl_url_get` result has to be freed with `curl_free`.

I'll also add `withoutUserInfo`, which parses the URL, clears user and password, and re-serializes it. Stripping the "user@" text by hand would be the other route, but reusing curl's parser keeps the normalization consistent with what curl itself sends. The function returns the input untouched when parsing fails, when no user part exists, or when re-serialization yields nothing. The request code then sends this stripped URL and applies authorization itself.

Tests should check decoding of percent-encoded credentials, a user with no password, an empty password, and that stripping leaves scheme, host, port, path, query and fragment intact.